When affine maps are placed and no window is given, a Run draws into whatever window was left over, so the attractor may fall off the grids. A Run, stopped or limited to its first passes, should fit the window to the maps first, and a window given since the maps were placed should be kept.

Both RunStoppable and RunFirstPasses check whether the run is refused, clear renderPending_, and then read *state_ to build the multipliers and walk. Nothing between placing maps and walking sets a window. So the walk uses state_->Affine.Window as PlaceMaps left it, which is probably the earlier window or a default. With maps placed, PlaceMaps clears windowGiven_ and SetMapWindow sets it. Both Run entry points should call FitWindowIfUnset just before they clear renderPending_ and take the state reference, so the walk sees the fitted window.

I am fitting at Run time and not inside PlaceMaps. A later SetMapWindow would otherwise be wasted work, and the fit needs the generator and TravelFrom as they stand at run time. Fitting goes through SetMapWindow, so the fitted window is recorded and windowGiven_ is set, and a second Run does not fit again. With vertices only, HasMaps is false and nothing changes. Fitting happens after the refusal check, so a refused run leaves the window alone.

Tests should pin down three things. A Run after PlaceMaps records one SetMapWindow. A window given by hand survives the Run. A second Run fits nothing more.